The command-line device commands build their own stack from a serial port, a link, a link UI and jobs. The desktop program reaches the device through its device service, so the two can drift apart in how they probe ports, report progress, track writes and word results. Device commands in ovrel should run on the same device service as the desktop program, and their behaviour and exit statuses should stay as they are.

Today DeviceSession owns a SerialPort, a CliLinkUi, a DeviceLink and a DeviceJobs, and wires them together in its constructor. RunToEnd tells the UI that a new job starts. It asks the UI whether a write is under way, so it can decide whether a signal quits the loop at once, and it sets a WriteEnded callback on the UI. The commands reach into the session's Jobs and Link members for Read, Add, Edit, UploadFile, Restore, SetPort and Port. Because the port, link and jobs come from the desktop program's service, I replace the members with a single DeviceService and a CliDeviceUi that only reports. The header then includes the service's header in place of the three device headers. The signature of RunToEnd's start callback changes to take DeviceService::Done. Callers change from Jobs/Link to Service, and Choose calls Service.Connect.

The service reports through Qt signals, not through a UI object it is handed. So the constructor connects PortsListed, ProbingPort and Progress to the UI. Inside RunToEnd, Writing comes from the service, and WriteEnded becomes a connection that is scoped to the loop and disconnected afterwards, so a later RunToEnd does not see a stale lambda. The service needs an Edit entry point for removing sessions, and the remove command needs it. Choose now says the result's own Status text with the port. Tests should pin these things down: a signal during a write still lets the write finish and ends the job, a signal outside a write stops at once, and the exit statuses and progress output stay unchanged.